Right now the downloader window gives no choice of how a video is fetched. Every job gets the downloader's default format, subtitles are never written, and a site that needs a signed-in user cannot be reached. I want options for quality (for example "Up to 720p"), subtitles (for example "Beside the video"), and which browser to take cookies from. They should be chosen from the window's context menu, which can also be opened with the Menu key. A choice should apply to the next job the window starts. It should also carry over to the next window, so users don't have to pick it again every time.

Today a job's argument list is fixed. It always has the same output template and "--" before the address, and the only variation is that an MP3 asks for "ba/b". There is nothing to change quality, subtitles or cookies, and the window has no way to let a user pick them. I'm giving the job a set of options: quality, subtitles, and the cookie source. The job builds its arguments from those options. The window offers them as checkable choices in submenus of its context menu, named "Quality", "Subtitles" and "Cookies from". The chosen word of each is stored in settings, so a new window starts checked on what was picked last.

I'm using the context menu rather than adding controls to the window. It keeps the window as it is, and the Menu key reaches the menu from the keyboard. That also gives the test an easy way in: it sends a keyboard QContextMenuEvent and reads QApplication::activePopupWidget(). Some cases need care. A cookie source whose browser has no profile must not end the downloader's whole run. Instead, the job says "No cookies of Firefox were found; downloading without them" and goes on without cookies. A quality limit the page can't meet should fall back to the best available, so the format string ends in "/b". Subtitles written beside the video need to follow the name of the kept file, including a converted file or a renamed "(2)" copy, and they are never the file that gets played. An error asking the user to sign in should point to the "Cookies from" menu.

Other pieces need to change too. The settings need keys for the three options. The output parser needs to recognise the downloader's "Subtitles: " lines so those files get kept. The job-kind tests get an options field, with rows for the unmet quality limit and the missing browser profile. There is also a separate test for subtitles beside the video, inside an MP4, and with an MP3.

In this window test, a fake downloader script writes its arguments to a file. The test picks "Up to 720p" and "Beside the video" through the menu and starts a download. It checks that the arguments contain "-f" followed by "bv*[height<=720]+ba/b[height<=720]/b", and "--write-subs" followed by "--sub-langs". Then it opens a fresh window and checks that both choices are still checked, and that "Cookies from" is still on "None". The test closes each menu after reading it so that no popup is left open.